The high-DPI skin test does not match the layout our formatter produces. A failure message and a wrapped argument in skinIsEnlargedWithoutBlur are aligned by hand. Bring them in line with the project style so format checks stay clean, without changing what the test does.

In skinIsEnlargedWithoutBlur, the QFAIL for a blended colour wraps its message under the string literal, with each .arg on its own line at that depth. The last argument to pixelIs, the temp-dir path for phone-fortune-hidpi.png, is aligned under the opening parenthesis. The code in the new desktop test continues wrapped arguments with a plain fixed indent instead of aligning them to the parenthesis, which probably reflects the formatter's settings. This file now stands out from that style. A format check, or the next person to run the formatter, would flag it or rewrite these lines inside some unrelated change.

I will apply the formatter's output rather than restyle by hand, so the result is exactly what it would produce again and running it once more changes nothing. This is layout only. The message text, the order of the arg calls, the screenshot path and the pixelIs call stay the same. No new test is needed: the existing test should pass and fail exactly as before. Other test files probably still need a look to see whether they drift the same way.